Include blocks and line wrapping are inconsistent across the sources. Includes sit in no particular order, and some calls are broken over two lines even when they fit on one. The code should follow one consistent style, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this file the include block is out of order. The settings headers come before the platform ones, and sync/sync_messages.h sits after the window headers. In MainWindow::synchronize the runSynchronization call is split across two lines even though it fits within the line length the other files use. The same drift appears elsewhere: the sync run tests, the CLI list command and another sync source all have unsorted includes. Some of their calls run past the limit on a single line. The likely cause is hand edits made without the formatter being run. So I will reformat every affected file in one pass rather than fix single spots. This file has to change along with the others so the style stays uniform.

The change is meant to be layout only, with no change in behaviour. The real risk is in sorting the includes. If a header quietly relies on something an earlier include brought in, the new order can break the build. Every reordered file therefore needs to be compiled, and any header that fails should get its own include instead of the old order being kept. The existing tests, including SyncRunTest, should pass without any change. That is the check that nothing but formatting moved.